When the game presents a frame in which two small spots far apart have changed, such as a typed glyph and the redrawn pointer, it can only report one rectangle covering both. The window then scans everything in between. Several separate changed areas should be reportable and checked on their own.

Today StretchOnWindow takes a single Rect `changed`, and SdlWindow::TakePicture compares the bitmap against the kept picture row by row inside that one rectangle. A glyph at the bottom left and the pointer near the top right therefore merge into a union spanning most of the picture, and typing pays for a scan of all of it. I want the window to accept a small set of rectangles. Changes side by side, like the rows of one glyph, still join into one rectangle. Distant ones stay apart, and the total count stays bounded, so that every changed pixel is still covered.

The overload that takes a plain Rect stays and wraps it, so existing callers keep compiling. HeadlessWindow and the benchmark need the new signature. TakePicture keeps its size-mismatch path and loops over the areas. In the SDL test, pixels set at opposite corners, each reported as its own rectangle, must both reach the frame.